Several refusals from the scheduling back end come back with a bare error code and no text. SetLineBalance answers unknown cells, unknown line balances, days changed after the board and days without capacity this way. A lock timeout, a missing database connection, and GetNbFlowLine on a kanban on hold without a schedule leave an empty description. The client then has nothing to show or log beyond the code. Every such refusal should carry error information that names what it refuses: the cell, line balance, day or kanban, or the reason for a timeout or missing connection.

Today SetLineBalance in OstrelLineBalanceChanges returns its refusals plainly. It returns PD_E_CELL_NOT_FOUND, PD_E_NO_LINE_BALANCE, PD_E_KANBAN_CHANGED and PD_E_NO_SCHEDULE_PRESENT without recording any error information. A comment explains that the line-balance dialog knows them by code alone, and the manager test asserts that ErrorText() is nullopt for every case. Elsewhere the picture is the same. A lock timeout leaves an empty description, and so does a call made without a database connection. GetNbFlowLine throws PDException(PD_E_KANBAN_CHANGED, HCString()) for a kanban on hold without a schedule, so the client gets an empty string there too. Many other refusals already name their subject, such as "KX:3" or "C2". These blank ones are the odd ones out.

The dialog can keep switching on the code. Giving it text costs nothing and helps whoever reads a log. So I'll have SetLineBalance refuse with a text for each case. An unknown cell gets the cell id, or "(none)" when the id is empty, because an empty string would look like no information. An unknown line balance gets the line balance id, followed by a space and the item id when an item was given. A day changed after the board gets the cell id and the date. A day without capacity gets just the date. I'd rather route these through OstrelCallFrame::Refuse than hand-build a PDException in each branch. Refuse probably records the text and returns the code in one step, which keeps each branch on one line. For GetNbFlowLine, which already throws, I'll only fill in kanbanP->GetKeyText() instead of an empty string.

The timeout and no-connection texts are fixed messages, not data. Copying a literal into each test would let them drift apart. I'll give each a named constant next to where it is raised, PDDBLock::theTimeOutText and OstrelCallFrame::theNoConnectionText. The tests will compare against those, and the test file needs the two headers for them.

Some cases keep no error information, and the tests should keep saying so. A date before 1900 still returns E_INVALIDARG with ErrorText() at nullopt. GetNbFlowLine with an empty kanban id still answers E_INVALIDARG with nullopt. The line-balance check that only notes an out-of-range choice stays a note, not a refusal. The order of checks does not change. The update lock still comes first, so a reader holding PD_READ makes even a request for cell "XX" time out. That answer now carries the timeout text instead of an empty one.

Other suites change along with this. The frame tests, the manager and dependency-manager lock tests, and the line-balance manager test all expect the timeout or no-connection constant instead of an empty description. The change tests for ScheduleKanban and HoldKanban had empty details for a changed day or cell, an unknown kanban, a kanban of another cell, a start date that has come and no effective schedule. Those cases now name the cell and day, or the kanban key. I'll add a general assertion in that fixture that a refusal's detail is never empty, so a future refusal cannot slip back to a blank.

In this file, the renamed SetLineBalanceRefusesNamingWhatItRefuses test pins down the exact text per case: "XX", "(none)", "LBX", "MA B", "C1 2024/03/06", "M1 2024/03/05", "2024/04/01". It also checks that K1 and K2 keep LB1. The flow-line table expects "KH:1" for the kanban on hold, and the no-database test expects the no-connection text.